The software Direct3D device rasterises every DrawPrimitive and DrawIndexedPrimitive call at once on the game's thread. As a result, scenes with many primitives are slow. Draws should be able to run spread across worker threads over screen tiles. The pixels written must stay exactly the same, and the written-area reports to the render target must stay correct.

Today Direct3DDevice::Draw builds a PrimitiveBatch, calls DrawPrimitiveBatch straight away and grows written_ with the returned rect. ReportWritten then hands written_ to the render target. I want draws recorded into the tile frame and run later per tile. For that, the recorder has to copy the vertices until the flush, and copying them needs the real vertex count. With indices, that count is larger than the draw's count, so Draw gains a vertexCount parameter. Both callers pass it: DrawPrimitive passes vertexCount twice, and DrawIndexedPrimitive passes its own count.

Each tile writes its own area, so the device keeps a tileWritten_ vector with one rect per tile. ReportWritten must flush first, then fold every tile rect into written_ and clear it. If the tile count changes, the old tile rects are folded in before the vector is resized. A draw that samples its own target cannot be tiled, because one tile would read pixels another tile writes. That case, and the case where tiling is off, flush and then draw immediately. Tests should check that tiled and immediate output match bit for bit, including self-sampling draws, and that the reported written area matches too.